The reading test sources do not match what the project's formatter produces. Includes are not in sorted order, data-driven test rows run long on one line, and braced initializers are spaced inconsistently from file to file. Anyone who runs the formatter on these tests today gets a large, unrelated reformatting mixed into their real edit, which makes reviews noisy and history harder to follow. The test files should be brought to the formatter's output, with no change to what any test checks, so that later edits show only meaningful differences.

In this file, the include block lists "readinghelpers.h" after the "readings/…" headers, out of alphabetical order. The `_data` functions for the pick tests and the out-card-shown-again tests each put a whole `QTest::newRow` chain on one line, ending in two string literals: the resource name and the cache file name. One row, "Strength, style 2 is Thoth", is already split before its cache file string, so the file is already half in the wrapped form. The sibling test files have the same kind of drift, and also write braced initializers such as `Slot{…}`, `LayoutFrame{…}` and `QList<int>{…}` with no inner spaces.

The cause is probably that these files were written by hand and never run through the formatter. The formatter sorts includes, puts spaces inside braced init lists, and breaks a `<<` chain between two adjacent string literals. That last rule explains both the rows here and the already-split Strength row. So a formatter run on any of these files rewrites far more than the lines being edited.

I will run the formatter across the reading tests in one go and keep its output exactly. I will not hand-tune individual rows or fence the data tables with formatter-off markers. Hand edits would drift again on the next run. Off markers would keep the long one-line rows readable, but they would leave these tables as permanent exceptions that every later contributor has to keep by hand. Accepting the break before the final string literal costs one extra line per row. In return, every table in every test file follows the same rule, and the rule is applied automatically.

The include reordering is the one edit here that is not purely cosmetic. After sorting, "readinghelpers.h" comes before "readings/celticwindow.h" and the other "readings/…" headers. If it quietly relied on something those headers declare, the build would break. The same move happens in the Five Card test file, so both need to compile. If one fails, the fix belongs in "readinghelpers.h", by making it include what it needs, not in restoring the old order. In the data rows, I have to check that every value and row name survives the reformatting exactly, including spelling and case in the resource and cache-file strings. This is a whitespace-only change, and a reflowed row must not swap, drop or merge an operand.

Besides this file, the same pass touches the picture-name test, the slot layout test and the Five Card test. There it adds spaces inside braced initializers, such as `Slot { 1850, 1092, 3535, 7735 }` and `LayoutFrame { 5900, 100, 5505, 6870 }`, sorts includes, and wraps the long newRow chains. One of those files also gains a `kCutRefusedText` constant next to `kPickFirstText`. That is a content edit beside the formatting, so I will check that it is actually used and that its text matches the message the program shows.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests should report the same rows with the same names and pass as before. A second formatter run over these files should then produce no changes, which confirms they have settled on the formatter's output.